The systemd-notify tests for the refresh worker are harder to read than they need to be. The fixture hides what is drained from the notify socket behind a one-line wrapper, so a reader has to look elsewhere to learn how many datagrams each check takes. The refused-connection test also carries a local variable and a guard assertion that add little beyond the expectation that follows them. I want these tests to read straight through: each check should say plainly what it pulls from the socket, and the setup should be no longer than it needs to be.

In RefreshWorkerNotifyTest the fixture owns m_notify, a CDatagramSink bound to the path that NOTIFY_SOCKET points at. It also defines Sent(), which does nothing but return m_notify.Take(20). Every check in WaitingTextOnChangesResultAfterEachRun and RefusedConnectionIsNamed compares an expected Texts list against Sent(). The wrapper saves almost no typing, but it hides two things a reader of a failing check wants to know: that the texts come straight from the sink, and that at most 20 are taken each time. The name "Sent" also suggests something the worker keeps, when it is really a drain of the socket.

I am dropping Sent() and having each expectation call m_notify.Take(20) itself. That is a little longer at each call site, but each comparison then says in one place where its texts come from. I thought about keeping a helper with a clearer name, or moving the 20 into a named constant. Either would still send the reader to another spot for a plain call on a member that is already visible to the test body, so I prefer the direct call. The 20 is only a ceiling on how much one drain can take; no check expects more than two texts.

In RefusedConnectionIsNamed the port from FreeLoopbackPort() goes into a local nPort, is checked with ASSERT_NE(0, nPort), and is then used once when building the URL. I am putting the call straight into the URL. The edge case is a zero result. The guard would have stopped the test right there with a clear message. Without it, the worker would be pointed at port 0, and the "connection refused" expectation probably still fails, though with a less direct message. I am accepting that, because the expected status line is the real subject of this test. The same tidying is worth doing in the nearby test files: drop precondition asserts that only repeat what the next expectation or a comment already says, fold related checks into one comparison, and move a counter into the lambda that uses it.

Nothing the worker does changes. The Texts literals, the kNoServerUtf8 suffix, the strLastRun prefix and the sequence of Passes and Changed calls all stay exactly as they are. The constructor and destructor that set and unset NOTIFY_SOCKET also stay as they are, and so does the m_notify member. I still need to search the rest of the file, and any shared test headers, for other callers of Sent() before removing it. I expect there are none outside this fixture.

What the tests have to keep pinning down is unchanged. Settings saved again with the same values send no new status. A changed minute sends the new hourly text. A run sends the "Next run" text and then the "Last run" text, with the code-page-936 result converted to UTF-8 and cut at 80 characters. A zero HTTP status is named by its reason. Setting SoftOn to 0 reports the switched-off state. The worker's own request to a free loopback port must still produce the refused-connection text.